The rule for finding the app's documents folder, and for falling back to its bare path when the folder cannot be made, lives inside the single-page printing code. The command line, print screens, calibration and tests all reach into printing for it. Move that rule next to the folder's own lookup so every caller gets one shared definition.

Today SinglePagePrint::documentsFolder wraps appDocumentsDirectory in a try block. On AppError it rebuilds the path from QStandardPaths' DocumentsLocation and documentsFolderName, on the grounds that the step that later writes there reports the failure. The tiles command is one of several callers that reach into printing code for this. Keeping it there means the fallback path is built twice, in two files, and the two can drift apart.

I'll give appDocumentsDirectory a parameter that picks between throwing and returning the path anyway. Throw stays the default, so existing callers keep their behaviour. The ReturnPath branch calls the throwing form and catches AppError, and the folder path is built once at the top so both branches share it. The tiles command then uses that form and includes the path_utils header. So do the other print commands, the preview screens, calibration and the test helper. Once callers are moved, documentsFolder goes away, and files that included single_page_print only for it drop that include. A test should pin down that ReturnPath yields the same string as the throwing form when the folder exists, and the bare path instead of throwing when it cannot be created.